A sync that sends many changes, such as a first upload of thousands of items, writes the whole sync state to disk after every single change. That makes large uploads needlessly slow. The state should be written less often, but a crash part-way must still lose nothing and must not leave any item duplicated on the server.

Right now, after each successful PUT read-back or DELETE, `ReadBack` and `Delete` call `SaveState()` and only then move on with `SendNext()`. That costs a full state write per item. I'll add a throttled variant that counts changes since the last write and only calls `SaveState()` once `kSaveEvery` (50) changes have piled up, once `kSaveEveryMs` (1000 ms) have passed, or when no save has happened yet. `SaveState()` itself resets the counter and restarts a `QElapsedTimer`, so explicit saves elsewhere also reset the throttle. I'll keep the per-change call sites as they are but point them at the new method, and I won't add a timer-driven flush.

The price is that after a crash, changes already sent may still sit in the queue. They go out again under the same href, and the server answers 412 because the item already exists. `Put` then refetches and merges. In `Merge` I'll compare our current fingerprint with the server's copy, and if they match I'll just dequeue it. That way the change isn't reported as a conflict or sent a second time. `Refetch` never used its uid, so I'll drop that parameter. The kill test should accept up to two queued items, check that exactly one "sent new" goes out on the rerun, and check that the server holds two items, not three.